When the form is resized below its minimum, it grows back to the minimum frame size, but its reported Width() or Height() can read a little short of the layout minimum. A window reading short would be corrected again, looping without end on desktops that honour every resize request. When grown to the minimum, the window should read back exactly the minimum.

The layout test sets the form's minimum to zero and resizes it to a requested size. It checks that the frame size equals the expected window size, then checks the picture, grid and column widths. It never checks what Width() and Height() report afterwards. If a dimension was clamped up, whatever enforces the minimum probably compares those reported values against the layout minimums. So when the reported size differs from the minimum, even slightly, say through frame or rounding differences, the minimum is reapplied. On a desktop that grants every request, that becomes an endless correction cycle. The code that converts between frame and client size needs a look so that a clamped dimension reports exactly the minimum.

The test should pin that down per axis. It should run only when the request was smaller than the resulting window on that axis, which means the dimension was grown. In that case Width() must equal LayoutRules::kMinWidth and Height() must equal LayoutRules::kMinHeight. Axes that were not clamped keep their existing checks. The test needs the LayoutRules header for those constants.